When a file is opened from the command line, its path is written into the local list as one "|"-separated record per line. A path containing "|" or a line break, or an address such as qvod://…, corrupts that list. Such items should still play, but should stay out of the list. The user should be told why once per session, not on every open.

Today PlayLocalFile always sets playback_.CurrentItemKey to the path and calls AddLocalEntry. A record in the list file is a single line of fields split on "|". A path holding "|", "\r" or "\n" therefore reads back as extra fields or extra records. An address like qvod://100|abc|n.mp4| is no file at all, and it would come back as a bogus record too. My plan is to decide listability up front: the path must contain no "|\r\n" and no "://". I reject such paths rather than escape them, because the list format has no field escaping for paths that I can rely on. Unlisted items get CurrentItemKey "0" so no position is kept for them. A new member flag makes sure the balloon is shown only once.

The test opens three such paths in turn, each with a list file that already holds a record. For each it checks that the url is passed through and that "play" is the last call. It then plays a few seconds and clicks a button, so any position save would happen. At the end it pins two things: the list file is byte-for-byte unchanged, and exactly one balloon mentions 本地列表.